FrameRenders defines render8, render16 and renderFloat inside the class body, so they are implicitly inline. As a result, any file that uses an effect's host class can instantiate them, and with them renderFrame, which only the effect's own source file defines. The effect's extern template declaration should be enough to keep those instantiations, and the renderFrame dependency, in the effect's source file alone.

Right now the three render overrides in FrameRenders are defined in the class body, and each calls effect().template renderFrame<Pixel…>(source, output, layers) with PixelRGBA8, PixelRGBA16 or PixelRGBAFloat. A member function defined in the class is implicitly inline. An explicit instantiation declaration (extern template) does not stop a translation unit from instantiating inline members. So another file that includes the header and touches the host can still instantiate these bodies, and those bodies need renderFrame, which is defined only in the effect's source. That gives link failures or forces renderFrame into a header. I could put renderFrame's definition in a header instead, but the point is to keep the heavy render code in one file. So I'm moving the three definitions out of the class as template <class Effect> FrameRenders<Effect>::render8 and so on, with no inline keyword. The bodies stay the same, and the private effect() cast stays.

I'll add a short comment saying why they sit outside the class, so nobody folds them back in. The effect sources should each keep an explicit instantiation definition, and the headers an extern template declaration; that needs a look. The ZblurAEHost and EvenblurAEHost constructors only get their continuation indent fixed. The real check is a build and link where a test or other file uses the host without seeing renderFrame.